A read on a serial port with a total time-out does not always end when that time-out passes. Under Wine, once some bytes have arrived, the read keeps waiting for the rest of its buffer. A relay that polls a UART in 1 ms passes while another thread writes the answers can therefore stall, and bursts stop arriving on time. Writes have no such bound either. Every read and write should end within what the port's COMMTIMEOUTS allow, whatever the driver does, and should return success with the bytes moved so far, as a real time-out would.

Right now `Await` knows one special case. `CeReadFile` checks whether the time-outs mean "return at once with what is queued", meaning an interval of MAXDWORD and both totals zero. If so, it passes `atOnce`. When such a read has not completed by the time it is queued, `Await` marks it `aborted` and calls `CancelIoEx`. Every other transfer waits for the driver to end it. That works where the driver honours the time-outs. Under Wine, a read with a total time-out that has already received some bytes keeps waiting for its last ones. So a read with timeouts of 0, 0, 400 that gets "OK" never returns, and a 1 ms polling read hangs until its 1024-byte buffer fills. `CeWriteFile` has the same blind spot, because nothing bounds a write either.

Rather than add more special cases, I'll have the caller work out a time limit in milliseconds from the time-outs and pass it to `Await` in place of the flag. `ReadLimit` gives 0 for the at-once form. When the interval and the multiplier are both MAXDWORD, it gives the total constant. Otherwise it gives multiplier times size plus constant. A total of zero means no total time-out, so the read is bounded only by bytes or an interval, and that becomes INFINITE and stays with the driver. The interval-only case, such as 50, 0, 0 for the infrared and IrDA drivers, is left alone on purpose. `WriteLimit` does the same arithmetic with the write fields. I compute in ULONGLONG and map anything at or above INFINITE minus the grace to INFINITE, so that a large product can neither wrap nor become a real deadline.

In `Await`, after the operation is registered and the lock is released, I wait on its event. For a finite limit the wait lasts the limit plus `kDriverGrace`, which is 50 ms. A limit of 0 waits for nothing. The grace matters because a driver that honours the time-outs should normally be the one to end the transfer. Only when the driver lets the deadline pass do I step in. I take the port lock, set a new `timedOut` flag, and call `CancelIoEx`. Taking the lock keeps this in order with PurgeComm, SetCommMask and CloseHandle, which set their own flags under it. When the result comes back as ERROR_OPERATION_ABORTED, `timedOut` is treated like `aborted`: success, with whatever was transferred. The `closed` check still comes first, so a close still reports ERROR_INVALID_HANDLE.

The at-once path now passes through that same wait with a timeout of 0, instead of the `!done` check inside the lock. The behaviour should be the same. A race remains in which the event fires between the wait timing out and the cancel. In that case `CancelIoEx` finds nothing to cancel, the operation finishes normally, and `timedOut` has no effect because it only matters when the result is ERROR_OPERATION_ABORTED.

If `GetCommTimeouts` fails, both callers fall back to INFINITE, which is today's behaviour. The `Operation` struct gains the flag. It should start out false, like the others, since `new Operation()` value-initialises it.

Tests should pin down two cases. First, with time-outs of 0, 0, 400 and another thread waiting on a comm event, a read of 1024 that receives "OK" partway through returns success with exactly those two bytes within the bound. Second, the relay pattern: one thread polls with 1 ms reads while the main thread sends twenty bursts from the peer, writes "OK" back after each one, and sleeps for varying gaps. The poller must stop promptly when asked, and must have collected every byte sent, in order. That shows the cut-off reads lose nothing and that writes still go out.